When a number in the control file runs straight into other characters, the reader quietly keeps only the leading part. Examples are "2B", "144O", a decimal comma in "3,5", or "3.5" where an integer is expected. The run continues with a value the user never meant, and nothing in the log says so. I want a WARNING in the diagnostics log whenever this happens. It should name the section, quote the full line and state the value actually taken. For a comma it should hint that decimals take a point. Values and reading positions must stay exactly as they are now.

Today every numeric read stops wherever the scanner stops. `ReadInteger` parses the result of `ScanIntegerText`, and `ReadDouble` uses `fscanf` with "%lf". `ReadWordAndInt` and `ReadTwoInts` call `ParseInteger(ScanIntegerText(...))` directly. Elsewhere, tolerant sections call the free `ScanInt` and `ScanDouble` on `reader.Handle()`. None of these paths looks at the character after the number. So "2B" yields 2 and "3,5" yields 3, and the leftover "B" or ",5" is either swallowed by the rest-of-line handling or becomes the next item. Nothing is logged.

I won't change what is read, only report it. Rejecting such values, or switching to whole-line parsing, would break sections whose values may span lines. The output-list count is one: its line is deliberately not skipped. The reader also needs to keep `fscanf`'s exact stopping point.

The check goes through one shared step. First I skip white space and remember the position with `ftell`. `fscanf` would skip it anyway, so the result is the same. Then I read as before and peek at the next character with `getc`/`ungetc`. A letter or a comma counts as running on. For integers a '.' also counts, since "%d" takes the 3 of "3.5". After a double a point does not count. EOF and white space never do.

Only when that check fires do I rebuild the physical line from the file itself, because the number can stand anywhere on it. The rebuild works as follows:
- Seek back at most `MaxLineLength` characters before the start.
- Collect characters, restarting the text at each newline that lies before the number. This also lets me mark where the number begins and ends within the text.
- Read on to the end of the line, bounded by the same length.
- Seek back to the number's end.

The final seek also discards the `ungetc` pushback, which is harmless because the position lands right after the number. The rebuild gives up quietly if `ftell` returned a negative value or the positions are inconsistent. The quoted trailing part is cut at the first white space.

To name the section, `FindControlKey` stores the key it found and `Open` clears it. Before any section the message says "control file". I add member `ScanInt` and `ScanDouble` that behave like the free ones but include the warning. `ReadWordAndInt` and `ReadTwoInts` use them; in `ReadTwoInts` the second value is scanned only if the first succeeded. `ReadDouble` needs its null-file check separated out so the skip happens before `fscanf`. The callers in the output-interval and output-list reading, and the subbasin parameter table, switch to the member functions. The table reader then takes the reader instead of a raw file and log. The free `ScanInt`/`ScanDouble` probably still have other callers, so that needs a look.

Tests should cover:
- "2B" read as an int: value 2 and a warning quoting the line, "2" and "B".
- "3,5" read as a double: 3 and the decimal-point hint.
- "3.5" read as an int: 3 with a warning.
- "3.5" read as a double: no warning.
- "12 B": no warning.
- A number at the end of the file: no warning.
- A number in the middle of a line: the whole line is quoted.
- A warning before any section says "control file"; after `FindControlKey` it says the section.

Each test should also check that the next read returns the same thing it did before, so the file position is shown to be unchanged.